When a zip entry's stored name contains characters the local file system's code page cannot represent, extraction quietly writes a file under a lossy name containing substitute characters. Extraction under the entry's own name should refuse such entries with a clear error, so users never get a silently misnamed file.

Right now UnzipToFile takes the name it is given, runs it through SafeRelativePath (which honours eoRestorePath and skips names with nothing left to write), and writes the data. Nothing checks whether the entry's original name survived conversion to the file system's encoding. So a name with characters the code page lacks ends up on disk with substitutes, and two different entries could even collapse onto the same file. I will make UnzipToFile throw EAbZipNameNotRepresentable when item.NameFitsFileSystem() is false, before any path handling. That check and exception probably come from the entry_names header, which still needs a look to confirm they exist there.

I only refuse when the caller extracts under item.FileName() itself. If the caller supplies a different target name, they have chosen a name on purpose, so that should still work; this gives users a way to recover such entries. Tests should cover three cases: extracting an unrepresentable entry under its own name throws and writes nothing; extracting the same entry under a caller-chosen name succeeds; and an ordinary representable name extracts as before.